On a scaled screen, such as a HiDPI display or one run with QT_SCALE_FACTOR=2, the 2-D plot's curves and labels come out blurry. The plot is drawn at one pixel per widget unit and then stretched to fit. It should be drawn at the screen's real pixel density so it stays sharp, and saved pictures should keep the expected size. Saved file extensions should also be lowercase (".png", not ".PNG").

Today TPlot::Refresh creates an RGB32 QImage with the chart area's size in widget units. On a screen with a device pixel ratio above 1, Qt scales that bitmap up when it paints it, which is why the plot looks soft. The fix is to allocate the image at size times devicePixelRatioF() and set that ratio on the image. The painter then keeps working in widget coordinates, and Draw still receives the unscaled rect. I prefer this to making the graph itself aware of pixels, because the drawing code stays untouched. The catch is that anything reading m_bitmap.size() now gets physical pixels. PictureSize has to use deviceIndependentSize() instead, and the other users of the bitmap's size probably need a look too.

The test needs to run on a normal screen and again under a doubled scale factor. It should check that Bitmap() carries the widget's ratio and that its size is the 400×280 chart area times that ratio. The SaveAs test should expect a lowercase ".png" extension. It still compares the saved image's size with Bitmap().size().